Edge statistics are worked out again from the practice tests and the price files every time they are wanted, which is slow. I want them kept and reused, but a kept result must never be served once the score history has recalculated or the question price files have been re-read.

Today QuestionBarsStore::clear drops known_ and series_ so that changed files are read again. Nothing outside the store can tell that this happened. The same holds when ScoreHistory::calculate rebuilds its statistics. A cache of closes or figures therefore has no cheap way to know it is stale. Comparing the store's address, or keeping a plain counter per object, is not enough: a new store could sit at a freed address or start at the same count. So I want one run-wide source of fresh stamps. Each store takes a stamp when it is built and a new one in clear. ScoreHistory takes a new stamp at the start of calculate, and the stamp it holds before any calculation is 0. The shared stamp helper needs its own header, and I must check that it never hands out 0.

To test that a kept result matches a fresh one exactly, EdgeStatistics and its parts (CallRate, BaselineRow, SpeedThird and ProgressPoint) get defaulted operator==, so the comparison is member by member. Tests should pin down three things. A store's stamp changes after clear. Two stores never share a stamp. A history's stamp changes on each calculate. Cached statistics should also equal a full recomputation.